When a user stops a diagnostic session while the adapter is waiting on a network (TCP) link, the wait runs on until data arrives or the silence timeout passes. On a slow or silent link the stop feels ignored. A stop request should interrupt a pending wait on the TCP channel at once, just as it should on a local serial port. Existing callers of the plain data wait must keep their current true/false behaviour. Timeouts and disconnect handling should stay as they are today.

Today TcpChannel::waitForData polls only the socket descriptor until a deadline. It ignores EINTR and turns other poll errors into a SerialPortError. It returns false on timeout and true otherwise. When POLLIN is absent and POLLHUP, POLLERR or POLLNVAL is set, it calls dropped() first. Nothing outside can wake it, so a stop request waits until data comes or the timeout runs out. The exchange layer is moving to a stop signal with a readable descriptor. SerialPort forwards its waits to its m_network TCP channel, so the TCP side needs the same ability.

I'll move the poll loop into a waitFor(timeoutMs, stopFd) that returns Data, Silence or Stopped. It polls two entries. The second is the stop descriptor, and a negative value makes poll skip it, so waitForData can call it with -1 and keep its boolean meaning. waitFor has to be public because SerialPort calls it directly with the raw descriptor. waitForDataOrStop handles a null signal as a plain wait. It returns Stopped at once if a stop was already asked for, and otherwise passes stop->fd().

Any revents on the stop entry wins over socket data. A stop requested while bytes are pending should still end the wait, and the bytes stay unread for later. Tests should check three things: an already-requested stop returns Stopped without polling, a stop fired during a long wait returns promptly, and a plain timeout still gives Silence or false. A hang-up with no data should still go through dropped().